When an operation fails and is undone, every open list in every window reads the file again, even lists that show tables the operation never touched. With many windows open this is slow, and unrelated lists lose their place for no reason. Only the lists that show something the undone operation wrote, directly or through a view, should be read again. Separately, the failure message says "No se ha guardado ningún cambio de esta operación." for any engine error. It should only say so when the operation was undone, the file was busy, or the engine refused to write.

At the moment, Database::rereadAfterUndo walks a copy of m_recordsets. Every recordset still registered gets rereadAfterUndo. The database has no record of what the undone action changed, so it cannot do anything narrower. What I need is two sets to compare: the tables written since beginUserAction opened the savepoint, and the tables each recordset's query reads.

For the written side, I will install sqlite3_update_hook when Database::open sets up the handle. The callback adds the lower-cased table name to a new m_written set. beginUserAction clears the set next to where it notes m_changesAtBegin, and rereadAfterUndo clears it when it finishes. The callback holds a raw pointer to the Database, so shutdown must remove the hook before it sets m_db to null. I still need to check that every failure path in open after the hook is installed goes through shutdown. I could instead parse the statements the action ran, but the engine already knows which rows it touched, and parsing would miss triggers.

For the read side, I will add tablesReadBy. It sets an authorizer that collects the table argument of each SQLITE_READ, prepares the recordset's translatedSource(), and then clears the authorizer. The statement is never stepped. Because SQLite reports reads on the underlying tables while it prepares a query on a view, views resolve to their tables at no extra cost. A recordset is reread when its set intersects m_written. When m_written is empty, every recordset is reread, so an undo the hook did not describe still refreshes everything. Two cases probably deserve a look. Writes the update hook does not report, such as WITHOUT ROWID tables, could leave the set non-empty but incomplete. A source that fails to prepare yields an empty read set and would be skipped.

The Form::run note is a related fix. Right now `failure->code != 0` attaches "No se ha guardado ningún cambio de esta operación." to any engine error. I will add DbError::refusedWrite, which is true for SQLITE_READONLY, SQLITE_FULL, SQLITE_IOERR and SQLITE_CONSTRAINT on the primary code. The note will then appear when the failure was undone, busy(), or a refused write. A read failure, such as a window opening against a schema it does not expect, no longer carries a claim about saving that does not describe it. The test that counts critical messages for windows that fail to load may need its threshold revisited alongside this.

Tests should check several things. An undone write to one table rereads a list on that table and a list on a view over it, but not a list on another table. An undo with nothing recorded rereads everything. m_written starts empty for each new action. After shutdown, closing the handle triggers no callback. The saving note appears for a read-only file and for a constraint failure, and does not appear for a read error.